After a successful firmware update the tool reports only that it worked. It says nothing about how long the upload took, how close it came to the speed of the serial line, or what slowed it down: the bridge's latency timer, USB framing, or the device's own replies. Users can't tell whether a slow upload is worth fixing. I want one readable summary of the upload's speed and its likely bottleneck, in the text output and in the JSON.

Today `FlashResult` holds the link rate, the blocks acknowledged and the bridge advice, but no timing, so there is nothing to explain speed from. I plan to time `device.UpdateFirmware` with a steady clock in `UploadAndReadBack`. I'll record the body size, the block count from `LastUpload()`, the baud from the current USB baud code, and the latency timer. That timer counts as 1 ms when the hold lowered it, and otherwise is whatever `TimerMs()` reports. The wording goes in a pure function over that small figures struct rather than in the flow, so I can test it without a device. The CLI's `Update` prints it as "Upload: …" when seconds is above zero, and `OutcomeLine` appends it for an Updated outcome. `AddOutcome` writes the figures, a rounded wire share and the summary into the JSON.

The attribution compares the measured time with the pure wire time at that baud, then asks what the per-block excess looks like. If it is close to the wire, the wire is the limit. With a 1 ms timer the excess is a USB frame per block. A larger timer points at the latency timer, with its milliseconds per block. With no timer known (0) the excess is the device's replies, with the measured milliseconds per block. An upload that beats its wire must not claim a percentage. It says no wire paces the line, and the rate then switches to MiB/s. The test pins one exact sentence per branch, using 64 KiB over 256 blocks at both 921600 and 115200 baud.